When I type a project or video name without its extension, for example "holiday", the save dialog does not warn me. The file actually written is "holiday.dvprj" or "show.mpg", and an existing file with that name is silently overwritten. I want to be asked before such a file is replaced. I do not want a second prompt when I already typed the full name and the dialog asked.

Right now SaveProjectAs only returns early on an empty name. It then passes the typed name to model::SaveProject1Click, which probably appends the project extension. The save dialog's own overwrite prompt only knows the typed name. So when "holiday" becomes holiday.dvprj, nobody is asked about the existing file. The video build loop in buildButtonClick has the same gap through video::VideoFileName. I'll add one helper on TMainForm, MayWrite, that both paths use. It compares the name actually written with the typed name. If they are equal, or the written file doesn't exist, it returns true, because the dialog already covered that case or there is nothing to replace. Otherwise it asks Dialogs().Confirm. The project save aborts on a refusal. The video loop uses continue, so the user is offered the name dialog again. Since I'm touching SaveProjectAs, it can also show the saved path in the status bar, as the video save already does.

The test saves "holiday" with an existing holiday.dvprj. It has to check three things. First, a refusal asks exactly one question, names the full path, and leaves the file's contents unchanged. Second, a confirmation writes a [Pictures] section. Third, choosing the full existing path raises no new question and reports no error.